The program keeps its sampling mode and sampling rate in its own project file beside the executable. If someone edits that file by hand, or another program writes nonsense into it, values such as a mode of 77, a negative or "nan" rate, or "1Hz" are taken as they are. I want an unusable sampling mode or rate named to the user once, exactly as the file holds it, and replaced in the file by its default. Values in range and keys that are absent should be left alone, so that a damaged file cannot put the sampling bar into a state it cannot show.

The sampling mode and rate live under [SystemParam] as SampleMode and SampleFreq in the program's own .dap file. While the program runs, the sample parameter bar shows them, and closing writes the bar's settings back over them. I have not checked how the bar reacts to a mode outside its four buttons or to a rate of nan or inf, so that still needs a look. Either way, nothing today rejects such text, and nothing tells the user that their file held it. The graph display ranges have the same weakness: the old TextToFloat used atof and let nan and inf through. The reworked RangeFromText parses the whole trimmed text with strtod and refuses anything non-finite. I want the sampling settings to follow that pattern.

I plan a project-level check, ReplaceUnusableSampleSettings, that takes the path of the program's own file. It returns the offending entries in the form "[SystemParam] key=value", using the value exactly as the file holds it, and writes the default in its place. That matches what CGraphDisplayOptions::ReplaceUnusableRanges returns, so the shell can gather both into the single message shown after start. I considered clamping quietly on read instead, but then the bad text would stay in the file and the user would never learn of it. Replacing the value also makes the report appear only once: a second call finds nothing.

For the mode, the value must be a whole number that fits and lies between 0 and 3. So 77, -1, 4294967299, "abc" and "2.5" all become the default, 1. For the rate, the value must be a finite number whose whole text parses and which lies between 0 and 100000. Fractions such as 0.5 are allowed. So -100, nan, inf, 100001 and "1Hz" become the default, 10. Surrounding spaces count as usable: " 0 " stays and is not named. A key that is missing is neither named nor written.

The test writes a fresh project file for each case, sets one key, and checks three things: the returned list (empty whenever the trimmed value equals what is left in the file), the value the file holds afterwards, and that a second call reports nothing. Finally it deletes SampleMode and checks that the key stays absent.